Building natural sort keys and three-digit number texts is too slow when a large list is sorted, because it runs for every entry. The output must stay exactly the same, padded to at least three digits with larger numbers unchanged, so existing sort orders keep working.

Right now both the `drei` helper inside nxNatuerlicherSchluessel and dreiStellen format through QStringLiteral("%1").arg(n, 3, 10, QChar(u'0')). That means building a format string, scanning it for the placeholder and doing general field-width padding for every number in every key. During a sort this probably runs for each digit run of each entry, so the cost adds up. The fix I want is to build the text directly. For the key helper, values from 1000 up just go through QString::number. Smaller values write their three digits straight into a small char16_t buffer. dreiStellen takes QString::number and prepends as many '0' characters as needed to reach three.

The results have to match the old ones exactly, or stored or compared keys would sort differently. The digit-buffer path assumes n is not negative, which fits digit runs parsed from text. Whether every caller of dreiStellen passes only non-negative values still needs a look, because a sign would change the padding. A test should compare the old arg formatting with both helpers for 0, single and double digits, 999, 1000 and a large value. It should also check that a natural key built from mixed text and numbers is unchanged.